The time-evolution neuron window (時間発展モデル) still builds its ε and timer controls the old way. It parents them directly on the window and creates each caption label apart from its text box. It also formats the S and Y readouts with literal format strings. The other neuron and network forms are moving to a window that sizes and holds its widgets inside a content area, with each caption tied to its box. This form should match them, so its controls sit in the same content area and behave consistently.

Right now the frmTimeModel constructor makes the ε label ("Label8") and the timer label ("Label9") with MakeLabel on `this`. It then makes txtIpsi and txtTimer separately with MakeBox, also on `this`. The base windows are changing. NeuronWindow now derives from FormWindow and lays everything out in content() after setContentSize. So widgets parented straight on the window would probably land outside that area and miss whatever positioning the content area applies. The other forms are also switching caption-plus-box pairs to MakeLabelledBox, which presumably also links the label to its box.

I'll take content() once into a local and build both rows with MakeLabelledBox. The object names, captions, default texts ("0.02", "50") and rectangles stay exactly as they are. The separate right/vcenter alignment argument goes away, so I should check that MakeLabelledBox gives the label that same alignment. The Stepper still takes `this` and txtTimer, and that part needs no change. In TimeStep I'll swap the "#0.0000" and "#0.000000" literals for the shared kFixed4 and kFixed6 constants. I need to confirm those constants produce the same output: four and six decimals with a leading zero.

A test should check a few things. txtIpsi and txtTimer are found under the window by their object names with their defaults. They sit inside the content widget at the same geometry. Each label is tied to its box. After a time step, txtS shows four decimals and txtY shows six.